Edits to PixInsight's installed-records file use their own write path: their own backup, their own atomic write and their own check afterwards. The shared settings writer already does the running check, fingerprint guard, backup and read-back verification. The records edits should go through that shared writer. Reading the records must still refuse a file reached through a link, as it does today, so the shared writer has to honour that.

SafeWrite::readFile calls BoundedFile::read with only a path and a size limit, so it uses the reader's default link handling. SafeWrite::replaceable reads the current file through readFile before it replaces it. The records code reads its file with BoundedFile::RefuseLinks. If the records write moves onto SafeWrite as things stand, the check before replacing would follow links the records code refuses, and the two reads could disagree on which file is being replaced.

I'm giving readFile a link-policy argument that defaults to FollowLinks, and the Request a matching field with the same default. replaceable passes request.links through. Existing callers keep their current behaviour without any edits, while the records writer sets RefuseLinks. This is a smaller step than building a separate reader for the records path. The header needs boundedfile.h for the enum. Tests should pin three things: a records edit on a file that is a link fails at that read, the write-failure message ends in "Nothing was written.", and callers that omit the argument still follow links.